When a script assigns values to bind variables, reading them back through the assigned-binds query goes wrong when the values are of mixed types, for example a DATE next to text. Every bind value should come back as text, with a DATE written the way NLS_DATE_FORMAT renders it, whatever the mix.

Right now `Shell::readAssignedBinds` runs "SELECT NAME, VALUE FROM TABLE(KAVEX$BIND_VALUES)" and reads each row into a name record and a value record. It collects these into pairs whose value is an optional string. So the reader expects text. VALUE, though, comes through as whatever type it was assigned, and a DATE or a number does not reliably arrive as a string. That probably breaks or garbles the result when the set holds mixed types.

The simplest fix is to have the server convert the column: select TO_CHAR(VALUE). Every row then yields text, and a DATE comes out in NLS_DATE_FORMAT, the same form Oracle uses when it hands a DATE to a text bind. I prefer this to branching on the column type on the client side, because the consumer wants strings anyway. I'll leave a comment explaining the choice.

NULL values should still come back as NULL, so the empty optional keeps working. A test should assign a DATE, a number and a text value in one session, then check that each reads back as the expected string, including the NLS-formatted date and a NULL.